The comments in the create-context header and the code around it still call the fields CreateOpen, CreatePath, RecordAdded, LegacyLayout and LabelTable. Those names match none of the actual members (`open`, `path`, `recordAdded`, `legacyLayout`, `labels`). The comments should describe the fields and use the names a reader will find in the code, so the create path is easier to follow.

In `CreateContext`, the `open` member is commented only as "CreateOpen" and `path` only as "CreatePath". The note on `summaryPath` says it is empty "when CreatePath gives no summary name". The comment on `resetCreateHeader` lists what survives a reset as "The file, CreateOpen, LegacyLayout, CreatePath and LabelTable", and says RecordAdded is set false. None of those spellings names a member of the struct, so a reader has to map each one by hand. Other files carry the same labels: the comment on `kCreatePathCapacity`, the length check in `createExt`, and the comment on `writeSummaryFile`.

I will not add a glossary that maps the old names to the members. Instead I will rewrite each comment in plain terms: `open` means a file is under creation, and `path` is the path as the host gave it, cleaned. Where a comment refers to another member, I will use its real name in backticks or plain words. This changes only comments, and behaviour stays the same, so there is nothing for a test to pin down. The build should still pass. I still need to search the project for any other leftover "CreatePath" or "CreateOpen" mentions.